The far-price level set does more work than it needs to on its two hottest paths. A level is usually looked up twice in a row: found absent and then created, or found and then erased. Each lookup searches all block keys again. When the ladder window moves and many levels go out into the far set together, each one is inserted singly and shifts a block's entries aside. Both paths should get cheaper. Const lookups on the book, side and level set must also stop writing anything, so that several readers can share a book safely.

Today FarLevels keeps its levels in blocks of up to 64 entries, with keys_ holding each block's lowest price. Every find, insert and erase starts with block_of, which is a binary search over keys_. Inserting in the middle of a block moves the entries above it aside. A full block is split at half_block by split(b), and its upper half goes to a readied spare. The const find simply const_casts and calls the non-const one. SideLevels::find and OrderBook::level_of use the same shortcut for their const forms. That is harmless while lookups write nothing, but it will not stay harmless.

I want block_of to remember the block it found last in a new last_block_, and to try that block first. The common pattern is two lookups for one price in quick succession, so the second search should almost always be skipped. This makes the non-const lookup write. If the const paths keep forwarding through const_cast, two readers would then write last_block_ concurrently. Making the field mutable has the same problem. So I keep a pure search_block for the const find and have block_of wrap it with the cache. I also factor the in-block search into find_in so both finds share it. SideLevels' const find has to repeat its window check directly. OrderBook's const level_of should go through levels_of(side).find, which resolves to the const find, and assert that the level exists.

The cached index can go stale, because erasure drops emptied blocks and settle merges them. I never trust it blindly. It is used only if it is below keys_.size(), keys_[last] is at most the price, and it is either the last block or the next key is above the price. A stale index then just falls back to the search, and nothing else has to update it.

For the ladder moving out, I add a run insertion that takes low, high, a count and a generator called as next(price, level). It first has open_gap make [low, high] part of one block's range. When the run is long (more than block_levels / 2), open_gap also makes it that block's end, splitting the block at the gap through a split that now takes a position. insert then keeps appending at the end of a block and moves nothing aside. A short run is not worth a split, so it goes in place. After a long run I settle the block after high's block (clamped to the last block), high's block and low's block. Doing them from the top down probably keeps the lower indices valid as merges happen. The pieces left by splitting at the gap may be small, and settle merges them back. I return early if count_ is 0 so the settle calls never search an empty set. The caller that moves levels out of the window still needs a look, so that it uses this and reserves for the run's count first.

reserve keeps its formula, 1 for one insertion and otherwise 2 + inserts / (half_block - 1). Its justification changes, though. A run now enters one block, splits it at most once at the start (at the gap, or because the block is full), and then at most once per 31 levels, since a split leaves the half being filled with 33. The header comments on costs, reserve and find should say this.

Tests should check several things. A long run into a gap between two blocks, into the top or bottom end, and into an empty set must all come out in order and be findable afterwards. The same holds for a short run. Reserving exactly the run's count must be enough, which the assertion in split will catch if it is not. Erasing until blocks drop and then looking up again must give correct results despite a stale cache. Const finds on a shared book must leave it unchanged and agree with the non-const finds.